The fast fill treats every dictionary word as equally good, so grids come out full of obscure or awkward entries. Users can now keep a score file beside the dictionary that rates each word from 0 to 100. The word index the generator fills from should carry those ratings so a fill can prefer better words and report how good a finished grid is. With `--min-score`, words rated below the floor, and words with no rating at all, should be left out entirely. Without a score file, the index should behave exactly as it does today.

Today `WordIndex::fromWordFile` reads the word file and keeps only the lengths asked for in `lengths`. It turns each letter into its low five bits and gathers the codes per length. `buildBucket` then sorts them into the bucket's letters, sets and lists. After that the index is never changed, and many fills and threads read it at once. Nothing about a word other than its letters survives. The generator has no way to rank words or to drop weak ones.

I plan to give each `Bucket` a vector of one byte per word, because scores fit in 0..100. There is also a `hasScores_` flag and a `score(length, word)` accessor. When the vector is empty the accessor answers `MaxScore` (100). That way an index built without scores needs no special case in callers and costs no memory. The scores can't be collected while reading: `buildBucket` sorts the words, so file order isn't word-number order. Instead, once every bucket is built, I look each word up through `letters(length, w)` and store its score. I clamp with `std::max(0, …)` because the score lookup may return a negative value for an unknown word. I considered a side map from word to score. A vector aligned with word numbers keeps reads constant-time and fits the build-once, read-many design. In the header I only forward-declare `WordScores` and default the new parameters (null scores, floor 0), so existing callers don't change.

The floor is applied while reading, before a word's codes are appended, so words below it never enter the sets at all. That is cheaper and simpler than filtering during the fill. An unscored word counts as below any floor above 0. The awkward case is a floor above 0 with no scores at all: every word gets dropped. The generator's load step needs to refuse that combination with a message, and check that the score file matches the dictionary, before it builds the index. `memoryBytes` must count the new vectors. `loadWordFile` just passes both values through. The generator's score summary looks words up with `find` and then `score`.

Tests should pin down several things:
- An index made without scores reports `hasScores()` false and 100 for every word.
- With scores, each word's score matches its own entry even though sorting reorders the words.
- A floor drops exactly the words scored below it, plus the unscored ones.
- With a floor of 0, unscored words stay in and score 0.
- `memoryBytes` grows by the score bytes.